The shared test helper that starts a program frame with the task data module for the task save and task form tests is called simply `EditorProgram`. The name does not say which editor it belongs to. That makes the tests harder to read, and it leaves no room for a helper for some other editor without a clash or confusion. The helper should carry a name that ties it to the task editor, and every test using it should follow. The tests must behave exactly as they do now: this is a naming change, not a behaviour change.

Today the helper is a struct deriving from `ProgramFrame`. Its constructor takes a folder, a network flag that defaults to false, and a prefix that defaults to "Jano". It passes these to the frame, calls `settings.ZakladneNastavenia()`, and builds a `TDataModule1` on the frame. The task save tests construct it everywhere: single-program saves, the refusal cases, edits and clones, the replaced-series loop, invoices, the failure loop over network and database errors, and the forked network tests. The form tests for `TUlohaForm` use it as well, and so does their `Context` helper, which takes one by reference to build a `TaskEditorContext`.

The problem is the name, not the behaviour. "EditorProgram" reads as a general editor harness, yet it is built around the task tables. Tests reach `Tasks()`, `CodesOf`, `Save` with a `TaskSaveRequest`, and the task lock file through it. I want `TaskEditorProgram`, which matches the naming already used for `TaskEditorContext` and `TaskEditorHost`. A reader of a test then knows at once which part of the program is under test. It probably also frees the shorter name, or avoids a near-duplicate, if another editor later needs a similar harness.

I could keep the old name as an alias next to the new one, so fewer lines change. I don't want that. Two names for one type make the tests less consistent, and that is the opposite of the point. A plain rename everywhere is simple and mechanical, and the compiler catches any spot I miss. I also leave the constructor's parameters, their defaults and its body as they are. Changing the prefix or the network default in the same step would mix a behavioural change into a rename and make both harder to review.

The places to update are the struct and its constructor, the `Context` parameter type in the form test fixture, and every local construction in both test files. That includes the variables named `p`, `again`, `other`, `setup` and `check`. The ones inside forked children need care too: the lock holder in the network-wait test, and each program in the two-program series test. They sit inside lambdas and try blocks, so a quick search could skip them. The three-language captions test in the form tests also creates a program per language inside a loop, and that one needs checking. Beyond these, I still need to search the whole project for any other file that names the old type, such as further test sources or shared test headers, so that nothing fails to build.

There are no new edge cases, because the logic does not change. The default arguments still apply in the same way. Calls with only a folder still get local mode and the "Jano" prefix, and calls that pass `true` still get network mode. The forked tests rely on each process building its own instance after `fork`, and that pattern stays the same.

The existing suites are the check. `TaskSaveTest` and `UlohaFormTest` should compile and pass with the same assertions as before, including the row counts, the codes such as "HOLDER01", and the change count being zero after a save. I will not add a test that checks a type name. The build itself shows the rename is complete, and passing, unchanged assertions show that nothing else moved.